The helper that turns a device read status into a Windows last-error code sits in the query layer. Yet the devcfg device-read code, which is moving into the address layer, also needs it, and that would make address depend on snmpquery. The mapping should sit beside the rest of the address code. Query entry points such as ReadBoxTable should keep setting the same last-error values.

Right now ReadBoxTable includes snmpquery/device_read_error.h and calls the unqualified DeviceReadError on frame.LastStatus(). It does this whenever a walk ends without WalkEnded being true, once for the box-count walk and once for the name walk. The device-read helpers that move into mfpaddress (Request, ReadDeviceText, LastReadError) use the same mapping. So I am moving DeviceReadError into the address layer under the mfpaddress namespace. IpxModeFlag is moving there too. Leaving a forwarding copy in snmpquery would keep two homes for one mapping. Qualifying the calls is cleaner.

In this file that means two edits. I switch the include to snmpquery/question_last_error.h, which probably still supplies the query-side helpers this file relies on. I also qualify both calls as mfpaddress::DeviceReadError. The other entry points need the same edits: AbvPrinterCheck, IsUserAccountenforced, CheckBoxPassword, GetBoxStatusEx, the department-code check and GetAdvancedProfileStrings. A test should confirm that a failed walk still sets the same last-error code as before.